HistoryTable::Count is read for every quiet move that move ordering and pruning consider, so it sits on the search's hot path. Right now it lives out of line in the implementation file, so callers in other translation units pay a function call each time and the compiler cannot optimise across it. The count should be inlinable at call sites, with exactly the same results: the same ply clamping, the same generation (stamp) check, and the same group summing.

Count is defined in the .cpp today. It leans on three helpers in an anonymous namespace there: ClampPly, which uses std::clamp to keep ply within 0 to HISTORY_PLIES - 1; CurrentCount, which returns a cell's count only when its stamp matches the group stamp; and IsIndexableMove, which checks that the piece is between PAWN and KING and that side is WHITE or BLACK. Count rejects moves that cannot be indexed, clamps the ply, then returns group 0 for plies below 8, and otherwise the sum of groups ply/8 - 1 and ply/8. To make the body visible to callers, I'm moving it into the class definition in the header. The helpers it calls have to come along. I'm making ClampPly and IsIndexableMove private static members and writing the clamp as a ternary, so the header does not need to include <algorithm>. I'm folding CurrentCount into the read lambda, since Count is probably its only caller.

The header declares Count before the private helpers. That still compiles, because member function bodies are parsed once the class is complete. Update sits in the .cpp and probably used these anonymous-namespace helpers as well, so I need to check that it now reaches the class members and still compiles. The behaviour has to match exactly. A test should check a negative ply, a ply at or above HISTORY_PLIES, the boundary between plies 7 and 8, stale stamps reading as 0, and non-indexable moves or sides returning 0.